Several controls each carry their own copy of the same "write help text into the editor's label, if that label exists yet" logic, all typed as raw pointers to unique_ptr labels. Unify this so every control writes help and title text the same way, with one shared holder type.

Today LottieSmoothSlider takes std::unique_ptr<juce::Label>* for both its title and help label holders, and setTitleText checks that both the holder and the label it points to are non-null before calling setText with dontSendNotification. OpenBypass has a private writeHelp and JoystickControl a showHelp that repeat the same two checks. The labels may be created after the controls, which is why the holders are looked up at each use. Keeping three copies of that null-checking invites drift.

I'll use the HelpLabelHolder alias and writeHelpText helper from controls/HelpLabel.h, which AdvancedPanel already includes. I'll switch the constructor signature and members to HelpLabelHolder* and have setTitleText call writeHelpText(titleLabel, text). This only works if the alias is still the unique_ptr<juce::Label> that AdvancedPanel assigns with make_unique. The headers for OpenBypass, AdvancedPanel and the slider need that include too. A test should cover three cases: a null holder, a holder whose label is still empty, and a set label, which must receive the text without sending a notification.